The picture module's encode contract does not describe what it actually produces. It claims bicubic scaling, does not require even dimensions, and does not mention chroma subsampling. Callers who pick output sizes and expect a particular JPEG layout need an accurate interface comment.

The comment on `encode` in `picture_module` says it scales `in` to width x height using bicubic scaling and encodes a baseline JPEG at `quality` 1..100. It then gives the ownership rules for *jpeg and *size. The comment says nothing about dimension parity or chroma layout. The encoder now scales with libswscale's area averaging and emits 4:2:0 output. Since 4:2:0 halves chroma in both directions, odd widths or heights don't fit cleanly, so the contract has to require both dimensions to be even. I'm keeping the struct, the signature and the ABI field unchanged. Only the documented contract moves, and the buffer lifetime and the 1/0 return stay as they are.

Callers that compute width and height still need a look, because they probably have to round down to even values. The encoder implementation should reject or handle odd sizes the same way the comment now says. A test should feed an odd size and check that encode returns 0, or whatever the implementation decides, rather than writing out of bounds. It should also decode an even-sized result and confirm the reported dimensions and that the JPEG is 4:2:0.